Two test comments on the sliver accuracy tests cite error factors for a "single vertex-vector" solid-angle formula, numbers the tests never measure. Readers could take them as checked results. Reword the comments so they report only what the tests measure and explain in words why the slivers are hard, without the unverified figures.

The comment above SolidAngleAgainstExtendedPrecision claims the solid angle is checked against extended-precision numerical integration, with measured errors of at most 2.0 eps * (1 + 1 / dist) on the well-shaped triangle and 0.8 on the slivers. It then adds that a single vertex-vector formula gives 20 to 650 there. The comment above AgreeWithQuadrature likewise says a single vertex-vector solid angle gives 4 to 18 times the bound. Neither test runs that alternative formula, so those figures are not backed by anything the assertions check, and they will drift as the code changes.

I'll keep the measured numbers (2.0, 0.8, 0.32) and the note about H. I'll drop the comparison figures and explain the cause instead: on the slivers the feet lie beside long edges, and there the vertex-vector form's denominator cancels. That keeps the reason the sliver set exists without unverified numbers. This touches comments only, so test behaviour and tolerances stay the same, and no new test is needed.